Permanent removal of a folder currently descends into anything mounted inside it. A tmpfs or a bind mount under a cache folder gets emptied along with the folder, so files on a different file system are lost. An item that is itself a mount point is not refused either. The first error also stops the whole removal, and the message often names only the last path component. Removal should stay on the item's own mount and leave mounted file systems alone. It should remove everything it can, then report the first thing left with its full path and how many others were left.

Today `removePermanently(path)` splits the path at its last slash and opens the parent with `openDirectoryNoFollow`. It tries `unlinkat` on the name, and on `EISDIR` it walks a stack of `DIR` streams. Each child folder is opened with `openat` and `O_NOFOLLOW`, and each finished folder is removed with `AT_REMOVEDIR`. That already keeps the walk from following links. Nothing compares devices or mounts, though, so a folder with another file system mounted on it is opened and emptied like any other folder. The first failure of any kind (open, read, unlink, rmdir) closes every stream and throws. Several of those messages carry only `child` or `finished`, a bare entry name with no path.

The fix is to record which mount the target entry lies on before doing anything, and to check every folder against it as it is opened. I'll use `statx` with `STATX_MNT_ID`, plus `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, so the check neither follows a link nor triggers an automount. I keep the device number as well as the mount id. Comparing devices alone would miss a bind mount of the same device, which is the case the header should spell out. If the kernel does not report `STATX_MNT_ID`, I store 0, so the comparison falls back to the device alone. The check happens on the opened descriptor with `AT_EMPTY_PATH`, not on the name, so it describes the folder actually entered. A mismatch records a failure and leaves that folder and the folders above it in place.

The item itself gets the same test. If the entry's mount differs from its parent folder's mount, the entry is a mount point, and removal is refused with a message saying so. That also covers a file bind-mounted over a file.

Continuing past failures means the walk collects messages instead of throwing. Keeping that state in local lambdas with a repeated `closeAll` dance gets awkward, so I'll move it into a small class. Its destructor closes any open streams, and it holds the mount, the level stack and the failure list. Each level records its full displayed path and how many failures existed when it was entered. When a folder's `rmdir` fails with `ENOTEMPTY` and failures were recorded beneath it, I stay quiet: the real cause has already been reported. At the end, one `RemovalError` names the first failure and adds "(and N more)" when there are others. The existing behaviour of unlinking an entry that turned into a link or file between listing and opening (`ELOOP` or `ENOTDIR`) stays.

I also want an overload that takes an already-open parent folder, an entry name and a path for messages. That lets the engine act on the exact entry the guard approved, not re-resolve a string. That overload must reject an empty name, ".", "..", and any name containing a slash. The path overload becomes a thin wrapper. It requires a leading slash, then opens the parent without links through `openParentWithoutLinks` from the no-link-path header, which I still need to check returns a parent descriptor plus the final name as used here. The include of `LinuxBatchEntrySource.h` goes. The header documentation needs rewriting for the new semantics and the new overload.

Tests should pin down several cases. Removing a folder that contains a tmpfs mount must leave the mount's contents intact and report it. A bind mount of the same device must be treated the same way. Removing a path that is itself a mount point must be refused. When several entries fail, the rest must still be removed, and the message must count the extra failures. The mount cases need root, so a scoped helper that mounts and lazily detaches is the right shape. Those tests should skip when the mount does not succeed.